When a format is generated, the design is split into pieces for the machine frame by spelling out the frame width, frame height and cutting distance from the settings at this call site. Other output paths probably need the identical split. The wanted outcome is that every format is split by the same settings-driven rule, so generated pieces stay consistent with each other and with the current settings.

Right now GenerateFormat calls SplitIntoPieces with the design size, settings.FMachineFrameSizeX and settings.FMachineFrameSizeY, the cross size, rotateLeft, and CuttingFrameDistanceMm(settings). Pulling those three values out of TSettings is exactly the kind of boilerplate that drifts. If another caller forgets the cutting distance, or swaps X and Y when rotating, the pieces stop matching. I'll add a small helper, SplitForRun, that takes the design width and height, the whole settings object, the cross size and rotateLeft. It reads the frame and cutting values itself and forwards them to SplitIntoPieces. I'm keeping SplitIntoPieces as the pure geometry function rather than making it depend on TSettings, because it is easier to test with plain numbers.

The loop over split.pieces and CropCsc does not change. Any other call sites that build the same arguments by hand probably need to move to the helper too; I still need to check for them. A test should confirm that SplitForRun produces the same pieces as a direct SplitIntoPieces call given the frame sizes and CuttingFrameDistanceMm from the same settings, with rotateLeft both true and false.